If the settings file has grown too large to be a settings file, the main window should say so once at start-up, name the file, and then run on the defaults. It must leave that file exactly as it is. A Run should also report options that cannot make a page in the error box before the job starts, instead of failing later.

The main window builds Settings from GetSettingsFileName() and goes straight on to the list model. The settings store already declines a file larger than TIniFile::MaxFileSize: getters give the defaults and setters fail. Nothing tells the user about it, though, and every change made in the session fails to save. The store now offers RefuseOversizedFile. It detaches the store from such a file so the settings live in memory only, and it raises EMosaroSettingsError naming the file. I call it right after constructing Settings, inside Guarded, so the error appears once and the constructor carries on.

In actRunExecute the options are read once. Until now only ApplyDefaultOutputFolder ran on them. Page options such as Paper and ImageSize now replace PaperSize, so a broader NormaliseOptions step is probably needed to fill the output folder and to reject options that cannot make a page. Its bool still means the output folder changed and should be stored. The failure path has to be checked: it should raise so the error box shows it before Job->Start runs. Tests should pin two things: an oversized file is left unchanged after the window is used, and a bad paper setting stops the Run before any job starts.